When the game runs with a video driver that needs a display and cannot find one, such as SDL_VIDEODRIVER=x11 with no X server, it stops with a bare "The video system cannot start" error. Players get no hint on how to fix this. The message should give SDL's reason and also say how to show the game or run it without a display, the same advice the existing no-display message gives.

Today GlEngine::Initiate calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it returns Fail("The video system cannot start"), which appends SDL_GetError(). The NoDisplayMessage advice only comes up later, when SDL falls back with no display and none was asked for. A driver that is asked for, or picked by SDL, and cannot reach its display fails at the init step, so it never prints the advice. I'll move the advice text into its own constant, DisplayAdvice. NoDisplayMessage stays as written. A static NoUsableDisplayMessage(reason) builds "No usable display (" + reason + "): " plus the advice. The init-failure branch sets m_error to it, logs it, shuts down and returns false. I don't use Fail here, because it would append ": " and SDL's error after the advice, a second time.

SDL's reason changes from system to system, so the process test can't compare the whole line. It should start the game with "x11" and check the exit status is 1 and the output is exactly one line. It then checks that the line begins with the title and "No usable display (" and ends with DisplayAdvice. The offscreen case should still run.